When a user closes the window while a Create run is in progress and answers No to the close question, the window stays open and the run stops at its next notification. Nothing on screen shows that a stop is pending. The window should show a " CANCELLING " notice from the moment the user answers No until the run has ended, and then hide it again. Answering Cancel must not show the notice at all. The tests should hold both behaviours in place.

Today `CloseAtFirstProgress` starts a Create by clicking `bcRun01`. At the first `kNotifyProgress` notification it calls `close()` once, guarded by `asked`, and then waits until the window has closed or the run has ended. The No case checks that the window stays visible, that one message was shown and what it says. The Cancel case checks only that the window did not close and that the list state is 'F'. Neither case checks whether the window tells the user that a stop is pending. The `liCancel` label needs to appear between the close and the end of the run. Wiring it up probably happens in the window code, which still needs a look.

The notice only lasts until the run ends. By the time the helper returns, the label should already be hidden again, so checking afterwards cannot prove it was ever shown. I read the label's visibility inside the notification lambda, right after `close()` returns, and pass the result out through an optional `bool*`. It defaults to nullptr so other callers keep working unchanged. In each test I start the flag at the opposite of the expected value: false for No, true for Cancel. That way the assertion also proves the lambda actually wrote to it.

The No case should then pin three things: the label was visible just after the answer, it is hidden once the run has ended, and the existing checks still pass. The Cancel case should pin that the label never showed. I leave the case where the window actually closes alone, since no label can be seen there.